Several screens each carry their own private helper for building a styled text label: the gauge widget, the "my" page header, the voucher cell and the financial cell. Each copy sets font, colour, alignment and frame slightly differently, so a fix or tweak in one never reaches the others, and callers patch things afterward (the gauge's term badge resets its alignment right after creating the label). I want all these screens to build labels the same way, through one shared place, with no visible change to fonts, colours, alignment or placement.

In the gauge file, an anonymous-namespace `label` takes a parent, frame, ready-made QFont and colour. It always centres the text, sets the font and colour through `platform::setTextColor`, places it with `platform::setFrame`, and calls `show()`. Callers build fonts themselves: `boldSystemFont(r / 7.5)` for the "0", "100%" and people labels, `systemFont(14 * s)` for the term badge, `systemFont(20)` and `systemFont(14)` for the name and "推荐" mark, and a bare `QFont()` for the centre label. The term badge wants left alignment, so it overwrites the centring right after creation.

The other screens have the same helper with other signatures: `addLabel` in the "my" controller ORs `Qt::AlignVCenter` into whatever it receives, the voucher cell's version also calls `addSubview`, and the financial cell's has no frame argument at all. I am moving all of them onto one `util::makeLabel` in `core/util/ControlFactory.h`, taking parent, optional frame, text, and a `LabelStyle` with designated fields for size, bold, colour and alignment. A style struct fits better than copying the longest positional signature: most call sites set only two or three fields, and the defaults can carry the common case. The cases that used left alignment with vertical centring now simply omit alignment, so I am making that the default. The gauge's own labels that need centring say `Qt::AlignCenter` explicitly.

That default lets the term badge drop its follow-up `setAlignment(Qt::AlignLeft | Qt::AlignVCenter)` and pass only size and colour. The "0" and "100%" labels share one `small` style: size `r / 7.5`, bold, medium grey, centred. The people label repeats the same fields but uses dark grey. The name and mark labels map `systemFont(20)` and `systemFont(14)` to sizes 20 and 14.

Edge cases need checking before I trust the swap. The centre label used a default-constructed QFont, so leaving size unset must produce the same font the old code got. I need to look at how `makeLabel` treats an unset size, and whether `gaugeCenter` is restyled elsewhere anyway. The old helper called `show()` explicitly, and these labels are created inside `initData`, possibly after the gauge is already visible. The factory has to show the label too, or the gauge loses its text; the later `hide()` calls on the mark and the time view still have to win. I also need to check what the factory does with text format. The financial cell now sets `Qt::RichText` before `setText` in `setFigure`, which suggests the factory may no longer leave that to auto-detection. None of the gauge's strings are HTML, so that should not matter here, but I will confirm it.

The geometry stays as it is. The frames for the "0" label, the clamped `hundredX`, `labelsY` and the badge all keep their arithmetic. Only the label construction changes, and `placeName()` still runs afterwards. The other screens need the same treatment and the new include. Each one loses its local helper, and any caller that relied on the voucher cell's `addSubview` behaviour must still end up parented correctly.

A test should build the gauge with some percentage and look up labels by object name. It should check that `gaugeCenter` is centred in brand blue, that the "0" and "100%" labels are bold at `r / 7.5` in medium grey, and that `gaugePeople` is bold and dark grey. For `gaugeTerm` it should check left plus vertical-centre alignment in white at `14 * s`, with the "期限：…天" text. It should check that `gaugeName` is size 20 and centred, and that the labels are visible except the hidden mark. It should also check that every frame matches the values it had before.